A connection that borrows a profile holds it by value or reference into a vector of profiles. If the profile list is edited while the connection is lent, the profile can go away, and so can the password typed at its prompt. Profiles should stay alive for as long as a connection uses them. DecideNewsUrl, which matches a news: URL to a configured profile, must keep working on that list.

DecideNewsUrl takes a std::vector<TProfile> and loops over it. For each entry it compares host without regard to case and compares the canonical port, treating it as TLS if either the URL or the profile asks for TLS. It returns the first index that matches. validIndex checks defaultProfileIndex against the same vector. Once profiles are held through shared pointers so a lent connection can keep its own, the vector type no longer fits. I switch both signatures to ProfileList and dereference each element in the loop. The matching rules, the index meaning and the bounds test stay as they are.

The function should only need the TProfile it reads, so I keep the const reference rather than copying the shared_ptr. A null entry would crash, and ProfileList should probably never hold one. The header declaration changes with it. The test fixture needs to build its three profiles with make_shared. Its existing cases should still pin down host, port and TLS matching unchanged.